The free helper functions shared by the billing and request-entry forms are named inconsistently. Some are lower camel case, like the form's own `isLoaded`. Others, across the department, pricing, request-common and shared helpers, start with a capital letter, so they read like form methods or class members. The assessment form also wraps amount formatting in a private one-line helper, which gives the same operation two names. I want every free helper called with one lower-camel-case convention, and amounts formatted through the pricing helper everywhere. Behaviour, displayed text and grid contents must not change.

The assessment form calls a mix of namespace-level helpers in capitalised style. `CheckRevenueSetup` calls `department::RevenueSettingsFound`, `requests::common::KeepingPriceLocks` and `IsFeeDepartment`. `ValidateRevenueCode` passes `department::CurrentRevenueCodeSearch()` into the lookup. `LookUpSupply` uses `department::PickSupplyItem`. `LookUpExamItem` uses `pricing::FoundRecord`, `RateCell`, `EvaluationApplies` and `PriceAssessedExam`. Every price, the portable rate and the gross total go through a local `money` function in the anonymous namespace, and that function does nothing but return `pricing::FormatAmount(value)`.

These helpers are being renamed to lower camel case across the project. Other forms move the same way: the receivable entry form picks up the new pricing and department spellings, and the out-patient form the new ones in request-common, shared, fund and films. Until this file follows, it will not compile against the renamed declarations. So the job here is to switch every call site in this file to the new names. That covers the unqualified ones too, `isFeeDepartment`, `rateCell`, `evaluationApplies` and `priceAssessedExam`. They resolve by ordinary lookup from `billing::assessment`, so I need to confirm that their declarations were renamed in whatever header or namespace currently supplies them.

I'm dropping `money` instead of keeping it as a thin alias. Once the pricing helper becomes `formatAmount`, the wrapper only hides the fact that this is the same formatting the receivable form calls directly. It would also leave two names for one operation, which is the inconsistency this work removes. Keeping the old capitalised names as forwarding shims is the same trade, so I'm not adding those either. Calling `pricing::formatAmount` inline makes a few lines too long, so the portable-rate and price assignments in `LookUpExamItem` get rewrapped. The leading space before the portable amount stays exactly as it is.

The scope is free functions only. The form's own methods keep their present names: `CheckRevenueSetup`, `ComputeRowAmount`, `AddReaderFeeRow`, `IsDuplicateItem` and `ComputeTotals`. So do member functions on other types, such as `Validate`, `SearchListing`, `RateText`, `ResultCode` and `Classification`, and control accessors like `TextMatrix`. A few department helpers used here, `SelectRevenue`, `CheckFundPatient` and `RevenueCodeLookup`, keep their current spelling in this change. The receivable form also still calls `SelectRevenue`, so that matches, but those names still need a look to decide whether they belong in a later pass.

For edge cases, the main risk is that a renamed function has an overload or a same-named symbol elsewhere. An unqualified call could then bind to something different after the rename. I'll check that each new name resolves to the intended declaration. The lambda passed to `priceAssessedExam` and the lock callback passed to `keepingPriceLocks` keep their bodies and signatures. `money` forwarded its argument unchanged, so the text written into `colPrice`, `colRegular`, `colPortable` and `txtGross` should come out byte-for-byte the same. I also need a project-wide search for any remaining callers of the old spellings, because other files change alongside this one.

This change is meant to leave behaviour untouched, so a clean build across every affected file is the first check. Beyond that, a test should confirm that the formatted amounts in the assessment grid are unchanged. That covers the regular and portable rates, the portable cell with its leading space, the chosen price depending on `chkPortable`, and the gross total summed by `ComputeTotals`. Each should produce the same strings as before for a few representative values, including zero and fractional amounts. The supply path with `SetupSupplyNoPrice` set should still write a formatted zero price.